Each benchmark program carries its own private copy of the process CPU-time reader, and the copies disagree: some use the process CPU clock, one sums user and system time from resource usage. I want one shared reader that every benchmark uses, so CPU figures are comparable.

Right now this frame benchmark defines `cpu_seconds` in an anonymous namespace using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. A sibling frame benchmark has an identical copy. The export benchmark has its own version built on `getrusage(RUSAGE_SELF)`, adding `ru_utime` and `ru_stime`. Both cover the whole process, but at different resolutions (nanoseconds versus microseconds) and through different kernel paths. Three copies will drift further. The export benchmark already calls `bench::seconds_since` and `bench::peak_resident_bytes`, so a shared bench helper is the natural home for a `bench::cpu_seconds`. I prefer that to copying one local version over the others.

In this file I include `bench_support.h`, drop the local definition, and qualify the two calls in `per_frame_us`. The warm-up and the per-frame arithmetic stay exactly as they are. The other two benchmarks need the same treatment, and I still need to check that they include the header. Headers such as `<ctime>` or `<sys/resource.h>` may then go unused. A test should pin down that the shared reader is non-negative and never decreases, and that it rises after a stretch of busy work.